When the database server stops answering, a run can still hang well past the configured statement wait. Statements are bounded, but the start of a statement's transaction is not, and neither is the commit that follows a cursor's last fetch. A freeze at either point leaves the process waiting indefinitely. Every such wait should end within the configured bound. It should be reported with the same clear message, "La base de datos no respondió en N s: se canceló la operación", and not as a bare cancellation or lost connection.

Today `Query::Open` and `Query::Execute` call `q.Begin()` before they create the `WaitScope`, so a frozen server can stall the transaction start with no watch running. `BoundWait` reads `wait_watch` without connecting first. If the connection is not yet up, the watch is probably null and nothing is bounded. In `FetchFromCursor` the scope lives inside the `try`, and the comment ties the end of the cursor to committing the statement's transaction, so that commit can fall outside the bound. The expired-wait message is built in `Query::Impl::Raise` from `params().statement_wait_seconds`. That is the current parameter, not necessarily the bound the watch was armed with.

I'll have `BoundWait` call `Connect()` first and take the bound from the connection. Open and Execute will create the scope before `Begin`, and `FetchFromCursor` will create it before the `try`. Patching each call site with its own expired check would duplicate the message, so I'll move the check into a single `RaiseAfterWait` on `Connection::Impl`. `Query::Impl::Raise` and `StartTransaction` can both use it. The connection records `wait_seconds` when it connects, so the reported number matches the armed watch. `Disconnect` uses that value for its own scope, then re-syncs it from params. `StartTransaction` gets its own scope, because transactions started outside a query need the bound too.

Inside a query, that scope now nests within the query's scope. I still need to check that `WaitScope` handles nesting without disarming the outer watch early. The frozen-server test should pin down that the run ends and that the log contains the 1 s message. Dumping the log when the test fails will show which call was still waiting.